A format can print a tag's name, position, counts and file name, but nothing about where or when a page was fetched. It also prints values raw. `&amp;` stays encoded, a relative `href` stays relative, and a quote or backslash breaks JSON output. When we sift pages from a web crawl we want `$_url$` and `$_date$` for each document. We also want conversions that make a value usable as-is: `%H` decodes character references, `%U` also resolves the value as a URL against the page's base, `%J` escapes it for a JSON string, and `%UJ` does both. This should work for attributes, system text, the whole tag and a body.

Today `renderItems` handles `FormatKind::Text` by choosing between `tag.document` and `tag.tagName` and passing the result straight to `formatText`. `printTag` writes the tag piece by piece directly to `out_`. `printAttribute` takes only an `AttributeList` and formats `a->value` unchanged. None of these paths has a hook to transform a value, and the attribute path has no access to the tag context. That context is where a base URL or the document's address would come from.

I'll keep the transformation in the renderer rather than in the conversion code. Resolving a URL needs `tag.base` or `tag.url`, which only the renderer has. The three steps are flags in a `ValueSteps` on each `FormatItem`, not new `FormatKind`s, because they are independent of what kind of value is printed. They always run in one order: decode, then resolve, then JSON-escape. `%U` implies decoding, since a URL with `&amp;` in it is not the URL the author meant.

`printAttribute` will take the `TagContext`, and `printTag` the `FormatItem`. All three value paths go through one `printText` and a `converted` helper. Decoding is told whether the value came from text or from an attribute, because the rules for character references differ a little between the two. `printTag` builds the tag into a reused string so the whole tag can be converted like any other value. The buffers for the decoded, resolved and escaped copies live on the renderer so they are reused rather than allocated for every value. An absent attribute still prints `<undefined>` unconverted. A `$~name$` keeps its original quotes around the converted text. The `Variable` enum gains `Url` and `Date`.

Regions need care. When `$_body$` opens, `rest_` is rendered later against the closing tag's context, so a `%U` there would otherwise resolve against the wrong base. I'll capture the base at opening, taking `tag.base` or falling back to `tag.url`, and restore it in `closeRegion`. I'll also record the body's steps, since the copied body text is converted elsewhere while it streams; the renderer exposes them through `regionSteps()`. A body only accepts H or J after its mode letter, because resolving arbitrary body text as a URL makes no sense.

Tests should cover:
- `%H` on `&amp;` and numeric references.
- `%U` on a relative href, resolved both against the document URL and against a `<base href>`.
- `%J` on quotes, backslashes and control characters.
- `%UJ` combined.
- `%-20U` keeping its width, which probably applies after conversion.
- `%tJ$_body$` producing valid JSON across a body that spans several pieces.
- A region whose later `%U` resolves against the opening tag's base.
- `$_url$` and `$_date$` printing as empty when the input is not a crawl archive.